A command-line tool that drives the switcher needs the same send path the window uses, and today it cannot rely on it. A network send gives no sign of whether the server was reached or took every byte. The serial port can only be opened by COM index in serial mode, so a Linux device path or a simulator's pseudo-terminal cannot be used. The server port is fixed, so tests cannot point at a local listener. All three need fixing so the tool can report failures and be tested end to end.

Right now the dispatcher's SendTcp returns nothing. OpenComm builds the name "COM<portIndex + 1>" and acts only when serial mode is chosen, and the TCP client always targets the default matrix server port. That works for the window, which never reports a network failure, but matrixctl needs a yes or no from each send and has to open whatever device path it is given, such as the pseudo-terminal from `simulate`. I'll make SendTcp return true only when it connects, sends every byte and disconnects. On failure it also emits tcpSendFailed with the host. The window can keep ignoring the signal while the command line reports it and exits with an error.

Rather than adding a second path-based variant beside OpenComm, I'll move its body into OpenPort, which takes any port name, ignores the mode and returns whether the port is open. OpenComm then probably just builds the COM name and calls OpenPort when in serial mode, so the window's behaviour and its failure message stay the same. Serial writes go out in pieces of at most kSerialChunk (4096) bytes, and I'll make that constant public so tests can build requests on either side of the limit. A setter for m_tcpPort, defaulting to kMatrixServerPort, lets tests aim at a local port. The tests should pin down that the pieces arrive in order, that a closed port quietly refuses, that a network send connects, sends and disconnects, and that an unreachable server sends nothing and emits the signal.